When a drawing is printed or saved as a PDF, every arc goes out as its polyline of small straight steps. The comment in the code puts it at one-degree steps, a hundred lines and more per arc in the print file. Drawings with many arcs make large, slow print files, and the arcs are no longer true curves in the output. A printer should get each arc as a single curve instead. The printed arc must still lie where the polyline would have put it, within a pixel, and must turn the same way.

Today VisitArc looks up the arc's cached polyline in arcShapes_ and hands it to VisitPolyLine, or falls through to another path when none is cached. The screen and the printer get the same treatment. On screen the segments cost little. In a print file each segment is written out, so an arc becomes a long run of line commands. The arc geometry stores three points: a start, then the middle and end as offsets from the start. From those I can recover the circle and draw it as one canvas arc whenever viewPort_.IsPrinting() is true.

I put this in a helper, DrawArcAsCurve, that returns false whenever the curve cannot be trusted, so the polyline stays as the fallback. It needs three stored points. CircleFrom3Points has to succeed, and it fails for collinear points, where the straight segment is already right. The device-space radius must be finite and between 1 and 1 << 24, and the device centre must be finite with each coordinate no further than 1 << 24 from zero, so that huge near-flat arcs or degenerate ones don't give a nonsense bounding box. The rounded start and end must also differ by at least two pixels in Manhattan distance, because the canvas arc with equal ends draws the whole circle. I rather keep the polyline in all of these cases than special-case them.

Direction needs care. The canvas arc runs counter-clockwise as the device shows it, with Y pointing down. I take the sign of the cross product of (mid − start) and (end − start) in device coordinates to tell which way the arc turns. For a counter-clockwise arc I pass start then end, otherwise end then start. The box is centre ± r with the usual +1 on the far edge, and Realize() has to run before drawing so the pen is current. The centre uses the start's Z when it goes through WorldToDevice. The header needs the new private declaration, and the file needs CurveMath.h. The painter canvas side also gets work so the PDF output stays lean: skip redundant brush sets, draw open polylines without touching the brush, and give text a pen that doesn't reset the graphics state.

A test should print arcs to PDF and rasterise the sheet with pdftoppm, both with the curve path and with the same shapes as polylines. Every dark pixel in one picture should have a dark neighbour within one pixel in the other. The cases should cover hops over and under a line, which are opposite turn directions, and a three-quarter counter-clockwise arc to catch a swapped start and end.